Text in tables is kept in memory as Windows-1252 bytes. Any character that Windows-1252 lacks, such as Cyrillic, Polish ł or East Asian letters, turns into "?" on read, even when the table's own code page holds it. Text should be Unicode in memory, converted only to and from each table's stored code page, so field names and values come through intact.

In this DBF header code, FieldName decodes descriptor bytes in two hops. CodePageToAnsi maps them to Windows-1252, then FromAnsi makes a QString. DbfHeaderBytes does the reverse with ToAnsi and AnsiToCodePage, then left(10). The Windows-1252 hop is where letters are lost. The readers and writers for DBF values, Paradox and the ASCII schema follow the same pattern, and all of them move to the new helpers together. So the code-page header changes to take QStringView/QByteArrayView directly, with a page the system doesn't convert taken as Windows-1252.

For names I call TextFromCodePage on the bytes up to the NUL, and TextToCodePage with a limit of 10. Cutting the encoded bytes with left(10) could split a multibyte East Asian character. The limited overload keeps only whole characters. Tests should pin round-trips for Cyrillic and DOS-page names, and a 10-byte cut that never leaves half a character.